The Qt and Win32 skin windows each carry their own copy of the logic that walks the design table and builds controls. Each copy places every control, reuses picture sources by artwork, sets up marker elements, and keeps a by-name lookup. The two copies have to be kept in step by hand, and any fix to how designed controls are built must be made twice. Building from the design table should live in one place. Each toolkit window should only supply its toolkit-specific pieces, with no change in what the user sees.

Today each SkinWindow runs over designedControls() in its constructor and calls addControl. That switches on ControlKind to make an outline, a picture box, or a marker element (array entries go through placeMarker via element0), or a deduplicated SourcePicture through addSource. Each also has a local place() helper that copies the Box into left, top, width and height. Then gatherControls() uses the m_byName map and the templated designed<T>() lookup to put together the Controls object. All of this is toolkit-neutral and is duplicated across the Qt and Win32 windows. The only real differences are how an outline, picture box or picture source is created and where marker arrays live.

I plan to move the walk into a shared makeDesignedControls that calls back into each window through a ControlMaker interface. Each window overrides pictureArray, numberArray, makeOutline, makePictureBox and pictureSource. Source deduplication moves into a shared PictureSources that takes makePicture. This keeps the ordering and caching in one place, rather than a base class that owns widgets the toolkit must parent. In Qt the marker layer is still created lazily on first use, so that it stacks above the outlines, which are made before it. Win32 still creates the layer up front. Tests should pin down a few things: stacking order, that one artwork yields one shared source, that a marker's first element carries the designed box, text and visibility, and that a lookup of a missing or mistyped name still fails the same way.